The ERP's central operator may use the program without having the task assigned, and each use is still recorded. No test holds this in place. An environment setting must never be able to redefine who that operator is and let another user past the access check. That would quietly change who gets in. I want this behaviour fixed and guarded by a test.

`ControlAcceso` decides from `gDB().gUsuario` whether the current user may run a process. When it allows the user, it writes a `Control_Acceso` row whose `Tarea` is `NombreEjecutable().toUpper()`. `usuarioConNombreDeLaBase` already checks that row. The denial cases cover a user such as VISITANTE with no task row. The central operator's exemption needs a look: it should rest on a fixed user name, not on anything read from the environment. The name used for it, "operador central qzxw", is unusual, and I keep it exactly as the check expects.

I am adding a single slot to `PruebaAcceso` and declaring it in the slot list. Inside one `GuionActivo`, it sets `RECODIFICA_USUARIO_CENTRAL` to VISITANTE and asks `ControlAcceso` for "recodifica" as VISITANTE. It then asks again as the real central operator. I capture both results and unset the variable before any `QVERIFY`. That way a failing assertion cannot leave the variable set for later tests. The test must pin down three things: the visitor is refused even with the variable pointing at it, the central operator is accepted, and the accepted use leaves a row carrying the executable's name in upper case.